The premultiply and unpremultiply helpers, along with the four-float vector type, are written out twice, once in the filters code and once in the resampler. The two copies can drift apart and give different edge handling or rounding. Both should share one definition.

Right now this filters file declares its own v4f vector type and its own premultiplied and unpremultiplied inline functions in an anonymous namespace. premultiplied scales b, g and r by alpha. unpremultiplied returns a transparent pixel when alpha is below 0.5, divides the channels by alpha, rounds and clamps them to 0–255, and caps alpha at 255. The resampler holds a copy of the same code, with the same body. I want to move these into a shared imaging/filter_pixels.h under a detail namespace and pull them in here with using-declarations. That keeps the short names, so the Plane code and its callers stay untouched. A plain header of inline functions is enough, since this is tiny hot-path code.

The resampler needs the same include and using-declarations, and its duplicate definitions go away. Behaviour should not change at all. A test should pin down unpremultiplied at alpha 0, at alpha just under and at 0.5, and at 255, and check a round trip from premultiplied to unpremultiplied through both the filter path and the resample path.